Dragging the axes while the grid is on feels sluggish. Every time the grid moves, the picture area repaints in pieces, and each piece seems to cost as much as redrawing every full grid line across the whole picture. Pointer events also trigger grid updates more often than is useful. I want the grid to follow a drag smoothly without the repaint cost growing with picture size. The lines and labels should look exactly as they do now. Updating the grid about 30 times a second during a drag is enough.

Today `paint_grid` walks `grid_` and builds the normalized pixel rectangle of each line. If that rectangle, grown by 2 px, intersects the painted `bounds`, it issues a separate `drawLine` with the full endpoints. So when a drag repaints a band, every line crossing that band is handed to the paint engine end to end. The engine then walks the whole line only to discard most of it, and pays its per-call set-up once per line. `refresh_grid` also throttles grid moves with `kGridFrameMs` set to 16, so that work can repeat roughly every display frame during a drag.

I will clip each line to the painted area, using the same 2 px margin, before drawing. Only the segment inside the band reaches the engine. I will collect the segments in a `QVarLengthArray<QLineF, 32>` and send them in one `drawLines` call, so set-up is paid once. Grids rarely have more than a few dozen lines, so a small inline buffer avoids heap allocation in the common case. The bounding-rectangle test is no longer needed: a line that misses the area simply clips to nothing. I need a clipping routine that takes the pixel endpoints and the area and returns either the visible segment or nothing. I still need to check whether something suitable exists; otherwise I write `clipped` myself. It must handle horizontal, vertical and degenerate lines, lines touching the area's edge, and reversed endpoints. The pen is cosmetic, so clipping does not change line width. The labels loop stays as it is.

I will also raise `kGridFrameMs` from 16 to 33 in the header and update both comments, so they say "30 times a second" rather than "once a display frame". Tests should pin down the clipping: a line fully inside is unchanged, a line fully outside is dropped, and lines crossing the area keep the right direction and endpoints on its edges.